The BMP reader ignores the pixel-data offset in the file header and assumes the pixels start right after the colour table. Files that leave a gap before the pixels therefore decode shifted or as garbage. So do OS/2 1.x files, and files that give no colour count, whose table is shorter than their bit depth implies. ImageMagick reads all of these correctly, and we should match it. Files with a nonsense offset should still decode as they do today. Separately, a file that claims a huge picture but holds few rows should not cost memory for the rows it never supplied.

Today `ReadBitmapFile` reads the 14-byte file header only to check the "BM" signature. It then reads the DIB header and a table of `entries` colours, each 3 or 4 bytes, and starts on the pixels wherever the stream happens to be. The comment there even says the offset is not followed. A writer that pads between the table and the pixels therefore feeds padding into the first rows. An OS/2 1.x file whose table holds fewer entries than 2^bits has the reverse problem: we read pixel bytes as palette entries and start the pixels too late. The same goes for a 40-byte header with `colors_used` 0 and a short table.

I plan to read the offset at bytes 10–13, after skipping the file-size and reserved fields. The pixels then sit at `start + pixel_offset`. I follow that position only when it is believable: strictly inside the file, and at or past the end of the headers plus the full table. If it falls short of the full table, I can still believe it when the table's length is only implied, that is, an OS/2 1.x header or `colors_used` 0. In that case it must still lie at or past the headers and inside the file, and I cut `entries` down to the whole entries that fit before it. When the header states the table's length, an offset inside the table is an error. So is an offset before the headers or past the end. In those cases I keep the old behaviour and take the pixels to follow the table, so files that decode today do not break. `entry_size` has to move up, before the table is read, because the shrinking needs it. The seek happens after the table is read and the layout is chosen, and before the budget is computed, so the budget is measured from the real start of the pixels.

The tail fill in `ReadRows` also needs work. It clears rows `i..height` in file order through `row_of`, one memset per row. That touches every page of a huge bitmap, even though the file held almost nothing. `TBitmap::ZeroRows` clears a range and hands whole pages back. To use it I have to convert file-order rows into a bitmap range. Top-down, that range is [i, height). Bottom-up, the rows not yet written are the top of the bitmap, so the range is [0, height − i). The PNG reader's unstored-row clearing should move to the same call.

For tests, a referee test against ImageMagick should cover a 24-bit file with a gap, 8-bit and RLE8 files with a stated table and a gap, and OS/2 1.x files with short tables, one with a gap. It should also include an 8-bit file with `colors_used` 0 and a short table. The test builder needs an optional explicit offset so that bad offsets can be written. A peak-memory test should check that a file claiming an enormous BMP stays within a modest peak.